The worker-thread file code keeps its own small helpers for the size of a file by path and by open descriptor, separate from the project's general file I/O helpers. Two ways of asking the same question can drift apart in how they report failure. File size questions should go through one shared place. Behaviour must stay the same: a file whose size cannot be told still counts as zero bytes for outcomes and saving checks, and progress measuring keeps treating a size as at least one.

Today this file defines SizeOnDisk, which uses std::filesystem::file_size and returns 0 on error, and OpenFileSize, which calls fstat and returns 0 on failure. Both are declared in the worker-thread header, which pulls in <filesystem> only for them. WalkOpenFile uses OpenFileSize to bound the FileBytes range. FinishFile uses it to get resultBytes for the SavesEnough check. The run code uses both, for a refused item's sourceBytes and for measuring a running job's output.

I plan to drop both helpers and their declarations, and use the helpers from FileIo.h instead: FileSize on a descriptor and FileLength on a path. FileLength probably returns an optional, so callers write value_or(0). FileSize probably signals failure with a negative value, so I clamp it with std::max<std::int64_t>(…, 0) where zero was the old fallback. That needs <algorithm> here. A wrapper that hides the clamp would just rebuild the duplicate I am removing. Keeping the clamp at each call site also shows where failure becomes zero. In measure the existing floor of 1 already covers a failure value, so no extra clamp is needed there. The header loses <filesystem>, and I still need to check whether anything else relied on that include through it.

Tests should pin down three things. A result file whose size cannot be read still counts as 0 bytes in the minimum-saving decision. WalkOpenFile never gets a negative length. A refused item whose source is missing reports 0 source bytes.